Reading a report's figures over a long period is slow, because every query runs one after another on a single connection inside one snapshot. Where the DBMS can share a snapshot, a second connection should read at the same moment, so the report reads in parallel and comes out the same.

Today beginSnapshot rolls back any transaction and runs the dialect's snapshot statement. That gives the connection a consistent, read-only view, but nothing lets another connection see that same moment. The board query over a year's boards is the slow part, and the other figures wait behind it. To split the work safely, a second connection has to read exactly the data the first one sees. Some DBMSs allow this: they can name a snapshot on one connection and import it on another. So I give beginSnapshot an optional name, empty by default, and add exportSnapshot, which returns that name, or nothing where the dialect cannot share a snapshot or the query fails.

The import has to be sent as one statement after the snapshot statement. If it were separate, psqlODBC could put a savepoint between the two. Because the name is pasted in as a literal, I accept only hex digits and dashes. A dialect without importSnapshot fails with a noted error. The Dialect struct needs exportSnapshot, importSnapshot and halfOfBoards, and readFigures needs an OpenAnother. Tests should check that a shared snapshot sees the same rows, that a bad name is refused, and that dialects which cannot share fall back to one connection.